The project does not build on Windows. The large-block allocator depends on facilities Windows lacks, and a few other spots assume POSIX or a 64-bit long. Windows builds should compile and run, even if large blocks there get no special treatment.

Outside Windows, large blocks are sized around a 2 MiB HugePage constant, and FreeLargeBlock picks between release paths, one of them std::free. The allocation side probably relies on std::aligned_alloc, which MSVC does not provide, so this file fails to compile there. I could switch to _aligned_malloc and _aligned_free, or use VirtualAlloc with MEM_LARGE_PAGES. Large pages on Windows need a lock-memory privilege that ordinary users lack, though, so that path would almost always fall back anyway. The simplest correct choice is to guard the existing code with _WIN32 and, on Windows, have AllocateLargeBlock and FreeLargeBlock forward to plain ::operator new and ::operator delete. The size argument goes unused there.

Callers still need a look in case any assume huge-page alignment. Each block must be freed only through FreeLargeBlock, never mixed with std::free. The related fixes are an explicit <cstdio> include in Terminal on Windows, and std::ptrdiff_t instead of long in Form::SelectNext, because long is 32-bit on Windows. A test should round-trip allocate/free at small and multi-megabyte sizes on every platform and confirm that Form focus wraps both ways.